When the device floods the panel with reports, the window stops responding. Every report is handed to the UI thread on its own, so the UI spends its time on a backlog of stale values and shows the newest state late. Reports from other devices also cost work. The UI should stay responsive under such a flood and quickly show the last value of every field.

Today the receiver hands each datagram to the UI thread as its own dispatched closure, and the sequencer only folds the datagrams once they reach it. Inside, it keeps a std::list<Waiting> in the order the reports are to be applied, plus an unordered_map byField_ from field to list iterator, so reports for one field replace each other while they wait. A Waiting holds the datagram, an optional wholeStateReset, the field, and an exchange callback for the owner's long exchanges. That folding works, but it starts too late. Under a flood, the UI event queue still fills with one closure per datagram.

I want the same folding to happen earlier, in a mailbox on the receiver side. That mailbox wakes the UI once for everything waiting. So I am moving the folding out into a ReportFold over PendingReport. The sequencer's waiting_ becomes a ReportFold, and start takes a PendingReport. I am also adding arrive(PendingReport), so a report that already waited in the mailbox goes in as it is, without being parsed again. arrive(Bytes) stays for direct datagrams. waiting() still returns waiting_.size(), so the fold must report its size. Throttling the dispatch alone would not stop stale values from being applied one by one.

A test should pin down that field replacement, whole-state resets and held exchanges behave the same as before. A flood benchmark with a second device sending should measure the longest UI pause and the time until the model shows the last value of every field.